The count sheet window's restore can undo the same count twice. Asking again after a restore rolls the warehouse's stock back a second time and overwrites movements made since. It should refuse, and say when that count was restored.

When a warehouse has no count to undo, the restore only reports that there is none. It should instead explain that the current stock is already the stock from before any count, ask as usual, and report success without changing anything.

Saving a stored sheet whose count has already ended should be refused with an explanation, not go through.

Today ue_other3 looks up the latest count of the shown warehouse. If there is none it shows restoreNoCount and stops. Otherwise it asks restoreQuestion and calls restoreBranchStock with the branch and the count number. Nothing records that a count was undone, so asking again repeats the restore on stock that has moved since. decideCount, for its part, looks only at the proposal's ask flag. A stored sheet whose count has ended goes through the same question-or-save path as an open one.

For the restore, the store now records when a count was restored. Rather than keep a separate flag in the window, I read the count record through a new countRecord and check its restored time. When it is set, I show restoreAlreadyDone with the branch, the count as shown and that time, with an Exclamation icon and no question. restoreBranchStock also takes context().clock().now(), so the store can stamp the count as part of the same unit. The window's check alone isn't enough, because another workstation could restore in the meantime. The store has to refuse a second run inside its own unit, and the window's check just spares the operator a pointless question. I compute countShown once and reuse it in both messages.

For a warehouse with no count (none begun, or every sheet of its counts deleted), the stock already is the stock from before any count. So I ask restoreNothingToUndo with YesNo. On yes I report kRestoreDone and disable the kRestore toolbar button, the same as after a real restore, and touch no stock. A missing warehouse still gets only kRestoreNoBranch.

In decideCount, once the proposal succeeds, a closed count means the stored sheet is not saved again. I show closedCount with false, probably meaning the save wording rather than approval's, since approval passes true. The store's approval gets the matching refusal. Tests should cover these cases. The no-count warehouse is asked exactly once with YesNo, shows the done message, ends with the button disabled and its stock unchanged. A second restore shows one message with no question, naming the date and minute, and leaves the stock unchanged. A direct BranchStockRestore run on that count is refused.